When a loop is set in practice mode (A and B marks) and the user then chooses a new song, the old song's loop carries over. The mixer still loops, the marks text still shows it, and the bar still shows A, B and an enabled clear-loop action. The new song should start with no loop showing anywhere, because the old song's times mean nothing for it.

Pressing L twice sets A and then B on the mixer and the bar, and `marks()` shows "A 0:02\nB 0:07". Choosing another song through `choose` probably swaps the track, but nothing I can find resets the loop state. That leaves `session_.mixer.loop()` true, the marks label filled, `bar()->loop_a()` and `loop_b()` set, and `clear_loop_action()` still enabled, all pointing at times in the old song. The cleanest fix is to clear the loop at the point where a new song is loaded, going through the same path that a third L press or the clear action uses. That way the mixer, the marks label and the bar all reset together. Clearing only the bar would leave the mixer looping, and clearing only the mixer would leave stale marks on screen.

I still need to check whether a loop that is only half set, with just A, gets cleared the same way. Reaching into the reset from the song chooser is the likely other change needed. The test builds a full A–B loop and asserts `marks()` reads "A 0:02\nB 0:07" before calling `choose(0)`. After the call it checks every place the loop shows: the mixer, the marks text, both bar flags and the enabled state of the clear action.